The writer plane must say, for every pixel, which primitive last wrote it. The tests only check a few writes per primitive, so two cases are untested. One is a single pixel written on top of a fill that covers the whole canvas. The other is a primitive making more separate writes than the plane records before it writes them into itself. I want both pinned to the exact pixels each primitive changes. I also want test names and the header to describe what is marked, not how the plane stores it.

The tests run through expect_writers. It draws a prep step, then a first and a second primitive. It checks each pixel's writer against what that primitive changes when drawn alone on a fresh bitmap. The fill test is called RecordedFillsAreWrittenAtOnceAndMarked, which names an internal detail, not behaviour. The plane probably keeps a bounded record of writes and applies it to itself once full. Nothing here forces a primitive past that bound, so overflow could drop or misattribute writers without any test failing.

I'm adding a test that sets a checkerboard of pixels over a 184 by 184 canvas: every other pixel per row, offset by row parity. No two writes are adjacent, so each should be its own span, and that should be far more than the record holds. An ellipse is drawn over it afterwards. Every checkerboard pixel the ellipse does not change must still name the first primitive, and the ellipse's pixels must name the ellipse. I'm changing the SetPixel test's second draw to fill the whole canvas green, then set (3,2) blue. Both first-draw pixels should pass to the second draw. (3,2) is written twice inside one primitive, and the last colour is the one the fresh-bitmap comparison sees.

I'm renaming the fill test to FillsMarkTheirRectangles. In the header, "writes" becomes "draws" where the verb was doubled. If these tests expose faults, the plane code itself still needs a look; I haven't confirmed where.